Scans can only run one at a time. When a scan is stopped, it still takes a moment to wind down, and a new scan has to wait for it to finish before it starts. This is because the engine keeps its settings, its stop flag and its run results as process-wide state. A new scan should start at once, while the stopped one finishes beside it. Each scan needs its own device, deep-scan setting, stop request and results (outcome, unreadable sectors, shrunk input), so that one scan cannot disturb another. A stop asked for before a scan begins should still apply to that scan.

Right now the scan thread's run() holds a file-level QMutex, engineRun, around the whole engine run. The reason is that the engine keeps everything process-wide. EngineControl::setDeepScan sets the deep-scan choice for all scans. Results are read back through EngineControl::lastRunUnreadableSectors, lastRunOutcome and lastRunInputShrank. A stop that arrives between creating the FileRecovery and starting it has to be undone by deleting the controller and then calling EngineControl::withdrawStop() under our lock. So a stopped scan that is still unwinding blocks the next one, and two runs reading the same global results would mix each other's facts.

The controller is moving to a run record of its own. AbstractFileRecovery now allocates one in its constructor and uses start_recovery_run, recovery_run_set_options and withdraw_recovery_run_stop on it. Its header promises that settings, stop, pause and results belong to each controller. That lets me drop the mutex entirely. Under `lock`, I create the controller and give it the device and the deep flag through setDevice and setDeepScan, so a global setting changed later cannot affect this run. If the job was cancelled before the controller existed, I call recovery->stop(false) instead of withdrawing a global stop. The controller keeps a stop that arrives before its run, so startAll or startGroup should return quickly. I no longer need the skip branch or the delete. The results then come from recovery->lastUnreadableSectors, lastOutcome and lastInputShrank. One thing still needs a look: whether the tail of run(), which calls finishValidation(-1) on recovery, behaves correctly when the run ended straight away because of that early stop.

Edge cases are a cancel that lands exactly between the first check of `cancelled` and taking the lock, which the check under `lock` covers, and a stopScan() that arrives while the run is going. The tests should show that a pause before the first start is ignored. They should also show that neither the process-wide signal_pause nor another controller's stop reaches this run. Such a run must still end with outcome Scanned, all three finds reported and exactly one finish callback.